Several windows talk to the same driver link, and nothing stops them from interfering. While AI gain tuning runs, measures a cell, or its score table still owes the tuned driver its original values, the FFT window, the speed monitor or another tuning window can still send commands. A tuning run can also start while another window holds the driver.

Other problems in the same area:
- A failed serial read replaces the last good serial number with "Com Err".
- The "table still open" warning leaves that table hidden behind other windows.
- Closing with values owed over a port that cannot be used just loses the debt. The user should be able to choose between ending anyway and keeping the program open to reconnect the driver.

Today OnAIGainTuning checks only its own open score table and the link before it starts talking to the driver. It then reads the identity and the "L89" serial number. It stores the serial in the document and on the page before it checks whether the exchange worked, so a dead link turns the page's serial into "Com Err". Nothing records that this window now owns the driver, so other views have nothing to check against. WhoAnswers also calls EndRecording whenever the port is open. That means any path that asks who answers quietly stops another window's I/O check, instead of refusing while that check is running.

I want one shared notion of who holds the driver, which is CDriverHold. Each window keeps a hold. Every command that writes first asks CheckStart, passing its own hold where it keeps one so it is not refused by itself. Inside this class, the hold should follow state rather than be set by hand at scattered return points. UpdateDriverHold picks Run while the m_nRuns count is above zero. Otherwise it picks Table when TableOwes says the visible run table still owes the driver that was tuned, and None in every other case. The RunHold guard wraps the tuning run from its first exchange, and wraps ReacquireCell too. Because it is a guard, every early return releases it. Since it counts rather than flags, a measurement nested inside a run should not drop the run's hold; that needs a check against RunHold's body. ApplyTunedGains gets a scope guard that re-evaluates the hold on exit, because after an apply a table shown while another driver answered becomes one that owes. The dialog also tells the command when it is shown or hidden (OnScoreTableShownOrHidden), and asks MayWriteToDriver before it writes.

ReadDriverIdentity now takes the writer's hold, so the identity read counts as this window's own exchange and is not refused by its own hold. The other views take the same approach. The FFT view checks before its test mode and filter actions and holds Run across the AI filter. The speed capture checks before monitoring and fetching.

For EndRecording I am not just dropping the call. I am moving it into GiveBackOwedValues, the one place where the owed values must go back regardless. I expect the other paths to meet the check for another window's recording and refuse rather than cut in; the score table's close uses CheckRecording for that. Whether ReachTunedDriver's callers are all covered by a start check still needs a look.

SettleBeforeClose becomes BOOL. When values are owed, the port is closed and EnsureLinkUsable fails, the user sees IDS_END_UNPAID with Yes/No. No returns FALSE, brings the score table to the front, and keeps everything as it was; the caller must honour that and cancel the close. Yes sets m_bEndingUnpaid, so GiveBackOwedValues does not offer to open the port a second time, and the flag is cleared afterwards. A port that will not open never blocks the end by itself. The "table open" refusal likewise calls CMainFrame::ShowInFront so the user can find the table.

Tests should pin down several things:
- The hold is Run during a run and None after every early return, including a "Com Err" serial.
- A failed serial leaves the earlier serial on the page and in the document.
- Another view's start is refused while the hold is Run or Table.
- The hold becomes Table after an apply and None once the table closes.
- A close with unusable port and owed values returns FALSE on No and keeps the debt.
- A close answered Yes closes with only one port prompt.
- A recording is ended only when owed values are given back.